Today the WAV/AIFF header inspection only reports a chunk that runs past the end of the file, or a WAV data size that is one of the streaming placeholders. It does not record where the samples actually sit, so chunks after a WAV's data could be read as audio. A data size of 0 from a recorder that never went back to fill it in is not recognised. Unexplained bytes after the last chunk, chained Ogg streams and sowt byte order go unnoticed, and odd chunk ids print as garbled text. One rule should decide these from a file and from a pipe alike.

Right now findDeclaredLengths reads the container header from a descriptor and walks the chunks. It notes the COMM frame count for AIFF and stops at the first chunk whose declared end passes the file size. At that point it either sets placeholderSize, when the RIFF data chunk carries a marker, or it records a shortfall. Nothing is kept about where the audio chunk begins or how long it is. A recorder that writes 0 as the data size and then streams samples therefore looks like an empty data chunk followed by a chunk with random bytes for an id. The walk also ignores anything after the last well-formed chunk. The shortfall's name comes straight from the raw bytes, so a binary id turns into unreadable text.

I want the same walk to serve a regular file and a header buffered from a pipe. So I'll split it into walkChunks, which takes a ByteReader and a size. findDeclaredLengths becomes a thin wrapper over readBytesAt. The flag stopAtTheAudio lets the pipe path stop at the samples, since nothing beyond them is buffered yet. This beats keeping a second walker next to the pipe check, which already parses chunks separately, because two rules for where a WAV's samples end would drift apart.

For the audio chunk I'll record audioOffset and audioBytes. An AIFF's SSND body starts with an offset field and a block size, so the samples begin 8 bytes plus that offset into the body. The remaining length is clamped at zero. A RIFF data chunk with a marker size, or with 0 followed by four bytes that are not printable text, counts as unknown length: I'll store the declared value in unknownLength and stop walking. The placeholderSize bool goes away, so whatever prints "read to the end of the file" needs to say "(length unknown)" instead, and the placeholder constant is no longer needed. Only the first audio chunk counts; a second "data" after it is just another chunk. COMM now also reads the AIFC coding at body offset 18, but only when the chunk is at least 22 bytes. If the coding is 'sowt', the samples are marked little-endian; RIFF starts out little-endian.

Once past the audio, a chunk header whose id is not four text bytes ends the walk. Those trailing bytes are reported as bytesAfterTheChunks unless an ID3 or "TAG" tag starts there. I also check for a tag at the unpadded end, because a tagger may have skipped the pad byte after an odd-length chunk, which shifts the tag back by one. A read failure now just breaks the walk rather than returning early, so anything already found is kept.

Alongside this, chainedOggStreams walks Ogg pages: a 27-byte header, then the segment table, then the body. It counts a beginning-of-stream page that follows a page which did not begin a stream. Beginning pages that arrive together belong to one link, so a multiplexed file is not counted as chained. The walk stops at the first page without "OggS" or at a short read. printableChunkId escapes non-text bytes, backslash and the single quote as \xNN, so messages stay readable and unambiguous. The input reader's virtual source must bound reads at the window's end, and the reader must use the recorded offset and length; both still need checking against this.

Tests should cover these cases. A data size of 0x7FFFFFFF, 0xFFFFFFFF or 0x7FFFF000, or 0 followed by samples, renders to the end and reports the length as unknown. A WAV with a LIST chunk after its data renders only the data. Trailing junk is reported, but an appended ID3 or TAG tag, with or without the pad byte before it, is not. An SSND with a nonzero offset starts at the right sample. A 'sowt' AIFC is flagged little-endian. A shortfall on a chunk with a binary id prints escaped. Two concatenated Ogg files count as one chain.